When a text is a single word, such as a letter's name or a key's name said alone, words normally read without stress in a phrase ("a", "bê", "sim") come out unstressed and clipped. They are hard to catch. Such a lone word should be spoken as a word said alone: stressed and with enough length to be heard.

Right now TranscribeText gives stress position 0 to any word that IsUnstressedWord accepts, and FindStressPosition only runs for the other words. That is correct inside a phrase. For a text that is one word, it leaves the word with no stressed vowel, so nothing gets the stress lengthening or the stressed pitch point. TranscribeText only receives contour lines, so it cannot tell on its own whether the text is a single word. The caller has to tell it. I am adding a loneWord parameter that defaults to false, so existing callers behave as before. When loneWord is set, the unstressed shortcut is skipped.

The caller works out loneWord by counting the word tokens in TagProsodyKeys, which now marks each token as a word or a punctuation sign. It also retags function-word keys and lengthens the result, but those steps live elsewhere. A test should check three things. First, "a" transcribed with loneWord true carries a stress mark. Second, the same text with loneWord false is unchanged. Third, a word inside a phrase, where loneWord is false, stays unstressed.